Comparing two pointer values for equality leaves a stale reference on the heap block, so its reference count stays inflated after the comparison. Blocks then look reachable when they are not, and losing the last real holder goes undetected. A comparison should leave the count as it was.

In QbGesdata::Operate, the operand is popped into the accumulator with PopEntry(true). For pointer operands, that pop probably hands the accumulator a reference to the block. The accumulator is then overwritten with the Boolean result, but nothing gives that reference back. So after P = P is compared, the block's count sits one above the number of real holders. Storing a non-pointer over P then no longer raises 219 for the lost last reference.

The operands are only compared and never kept, so the simplest fix is to drop the accumulator's reference right after the pop, before any operator-specific branch. That covers In and the ordinary comparisons alike. I would rather do this than have every comparison branch remember to release it. I still need to check that ReleaseAccumulatorReference does nothing when the accumulator holds no pointer. The test builds one block held by global P, pushes P twice, and compares with Equal. It expects a true result and heap.Count(block) == 1. It then stores integer 0 into P and expects error 219, which shows no hidden holder is left.